Moving one temporary measurement series into the permanent value table is not reliable. It copies through an extra staging table in the user file. If the last step fails, rows stay behind in that staging table, and whatever part of the copy has already landed is not undone. The call also works on a database handle that is passed in, unlike the rest of the value access, which is moving behind a value store. The move should be all or nothing, should say why it failed, and should act on whichever user file is open at the time.

Today `moveTempSeries(Database&, series, newId)` copies the rows of one series from TempMessWerte into MessWerte under the new series id. It routes them through a third table, TempTempMessWerte. That table is emptied and refilled for each move. The existing test admits the weakness. Once MessWerte is dropped, the move returns false, and TempTempMessWerte still holds "x@41" from the previous move. The caller gets a bare bool, with no reason for the failure.

The need comes from the wider work. Import staging, value selection and the compaction tests now reach values through the store layer (`ValueStore`, `UserStores`), and the first two no longer through `Database` and raw sqlite statements. The compaction test shows why this matters. A store that is prepared on the old file still has to append into the file that is open after compaction. So the move belongs on `SqliteValueStore`, which gets its database from a getter it calls each time. I'll make it a store method named `adoptTemporarySeries`, returning `Result<void>` so that the error text reaches the caller. I won't keep a free function that takes a `Database&`. That would leave one caller pinned to a handle that can go stale.

I'll copy with a single insert-select from TempMessWerte into MessWerte inside one transaction, ordered by MessWertId, so recording order is kept. I'll drop the staging table entirely. With a transaction there is nothing in between to clean up, and a failure rolls back every row that was already inserted. The test therefore creates only MessWerte and TempMessWerte. Any schema step or other code that still creates or reads TempTempMessWerte needs a look, and the table can probably go.

Several edge cases need care. A series with no temporary rows must succeed and add nothing. The temporary rows stay where they are, so TempMessWerte still has four rows afterwards. The EW flag must carry over along with the text. A failure partway through has to leave nothing under the new id. Dropping MessWerte no longer tests this well, because it fails before any row is written. Instead I'll add a BEFORE INSERT trigger that aborts on the third row, 'c'. By then 'a' and 'b' would already be in, so the rollback is really exercised. Finally, once the file is closed, the getter hands back a closed database, and the move must fail cleanly and not crash.

The test, renamed AdoptTempSeriesTest, should pin the following. The resulting MessWerte reads a@40, b@40, c@40, x@41, in key order. Moving series 9 adds nothing. TempMessWerte is left with four rows. The refused move returns false with a non-empty error, and leaves no rows for series 43. Calling the move after `db->close()` returns false. The opening check, that `deleteTempValues` fails with no user file open, stays as it is.